The tests spell out the IEC 101 polling mode as bare integers: 0 for group polling (station or group interrogation), 1 for the read command and 2 for class 2 link-layer requests. The protocol choice is also a bare number. A reader has to know the radio-button order to follow a test case, and a renumbering of the modes would break the tests without any sign of why. The tests should name each mode and protocol by meaning instead.

In this monitor test file, the IEC cases pass the polling mode as a literal in each LineCase. IecStationInterrogation and IecGroupInterrogation use 0, IecReadCommand uses 1 and IecClass2Requests uses 2. The single IEC case of MonitorCapture also uses 0. The Modbus cases carry 0 or -1 in that slot. I read those as "not an IEC mode", and they have no IEC meaning to name. The group number in the last field is a plain count, not a mode, so it stays numeric too. I am replacing the IEC literals with kIecGroupPolling, kIecReadCommand and kIecLinkReading from config/Protocol.h, which means adding that include. I am not adding local aliases in each test file, because they would drift from what the dialog uses for m_nIecMode.

The same cleanup covers the sibling test files that drive m_nIecMode and m_nProtocol, the lib60870 slave tests, the simulator tests and the main-window tests. Where those tests check the poll timer, kPollTimer replaces the 1 in TimerRunning. The values must match the old literals exactly: group polling 0, read command 1, link reading 2. The instantiation names and expected outputs stay the same, so the existing suites already pin the behaviour down. If any constant differed, the mode-specific assertions in the parameterised cases would fail, so no new test is needed.